When a VST plug-in in a slot has faulted and sits bypassed, changing its preset, or loading it at start-up with stored parameters, reads back all-zero values. That zeroed block gets saved over the values the operator set. A faulted slot should keep its existing or stored parameter values until it is loaded again.

Today `setPreset` refreshes the slot record with `listParameters()` whenever an instance exists, even one that has faulted. A faulted plug-in is never entered again, so the read gives zeros, and those zeros go into the record that is published and written back. `applyStoredParams` has the same flaw: if the plug-in faults in the dispatcher during open, the stored values are replaced by whatever `listParameters()` returns. The code already tracks `faulted()` per instance, so I plan to skip the read-back when it is set. In `setPreset` the record then keeps what it had. In `applyStoredParams` I write the stored values into the record through a small helper that clamps each value and ignores entries whose id is negative or past the end of the list. I considered reading with a fallback inside `listParameters` instead, but the caller is what knows which values to keep.

While I'm here, the monitor thread's `reportFaults` should not block on `slotMutex_` while a control operation holds it, for example one stuck in a hanging plug-in. So `reportFaults` takes a `waitForLock` flag. The engine's periodic call passes false and uses try_lock; if the lock is busy it returns, and the next round reports. In the existing fault test, I take a snapshot of the params before `setPreset` and check that they are unchanged afterwards. I also check that the plug-in is not entered again and that exactly one warning is logged. A new store test should fault on `kOpen` and check that the stored values 0.25 and 0.5 survive in the record, and that 0.25 survives in the JSON that is written back.